The router ids that a load gives OSPF routers (a configuration file's own ids, or each router's highest address for an exported network) are not applied reliably. They are only used if the model happens to be built first with no OSPF memory yet and the live tables in force. So they can be lost. They can also land on routers whose OSPF process is typed after the load, which should pick their own id when they start. Separately, resetting a router leaves the old model in place, so its router id and roles look unchanged until something else rebuilds it. Loaded ids should belong only to the processes that came with the load.

Right now `CurrentModel` works out the loaded ids lazily. When it rebuilds, it checks for remembered OSPF memory. If there is none, it calls `LoadedRouterIds`. That function returns nothing unless `LiveTablesInForce()` holds. Otherwise it reads the config file's ids from the tables, or for an export takes the highest interface address per device from the freshly built `Network`. `KeepRouterIds` then uses those as a fallback behind the kept ids. Once any memory exists, the loaded map is empty. So the outcome depends on when the first build happens. If it happens while other tables are in force, the memory is created without the loaded ids and they never come back. If a user types `network` statements on a router before that first build, that router also gets a "loaded" id even though its process did not come with the load. For exports, the highest address is read from whatever the network looks like at build time, not at load time.

The fix is to decide at load time. A new `RememberLoadedRouterIds` is called at the end of the config and export load steps. It builds the id map from the tables as loaded and keeps only devices that `DevicesRunningOspf` reports, meaning those holding a non-pristine OSPF network statement. It seeds `s.remembered.ospf` with a fresh `OspfMemory` built from that map. `KeepRouterIds` then needs no `loaded` argument: a remembered id wins, and otherwise the router takes its worked-out id. For exports I take addresses from `tables::RoutingRecords` rather than the built network, so the build does not have to happen first.

There are some edge cases. Lab and None loads give an empty map, which also throws away memory from the previous network; that seems right after a load. Whether lab loads go through this call at all still needs a look. Replacing the memory wholesale also drops any designated-router roles remembered from before, which fits a newly loaded network.

`ResetRouter` changes memory only. Nothing the model reads from the tables changes, so the cached model would stay stale. I reset `s.network.model` there so the router's id and roles are recomputed.

Tests should cover these cases:
- After a config load, a router that came with OSPF keeps the file's id.
- A router given OSPF only after the load gets its worked-out id, not its highest address.
- For an export, each loaded OSPF router gets its highest address.
- Building the model first with non-live tables in force does not lose the loaded ids.
- After `ResetRouter`, the next `CurrentModel` shows the router rejoining as a newcomer.